A tuple set whose data is given but empty (for example `Es = {};`) gets no assignment in the generated script. So a model that sums or loops over it fails inside Python instead of solving with empty sums. Empty given data should solve. The test expects objective 3 for the edges model.

In `declared_structures`, for a set of tuples (internal or external), I fetch the value with `TupleSetHelper::get_tuple_set` and write an assignment only when `result.truthy()`. An empty set is falsy, so the name is never defined in the script. Every `sum(e in Es)` or `forall` over it then hits an undefined name at run time.

I can't simply drop the truthiness test. When data is truly missing, nothing should be assigned either, so the "Data missing for" check can still report it. So I keep the non-empty branch as it is. I add an else branch that writes an empty list literal only when the name is actually given: either it is in `data`, or the declaration carries an inline `value`. Missing data keeps today's path.

Tests should pin down several cases. Empty `Es = {};` must solve to 3. A missing `Es` must still raise "Data missing for: Es (line 2)". A non-empty tuple set must keep assigning the same literal as before.